Key handling on the History, Jobs and Cluster tabs talks to Slurm directly. Pressing Left or Right on History queries the new window's job history inside the key handler, "r" re-reads rows on the spot, and the Jobs tab reads a job's details as soon as Enter or "i" is pressed. Key handlers should only update local state and say what they want done, with the app doing every backend read. That keeps queries in one place, stops a slow query from running inside key handling, and lets tests check a keypress without touching the backend.

Today `history_handle_key` takes a `SlurmBackend`. Enter already returns an effect through `open_highlighted`, but Left and Right call `change_window`. That function checks the index against `HISTORY_WINDOWS.size()` and then calls `read_window`, so the query runs during the keypress. "r" calls `refresh_history` straight away, and `refresh_history` just re-reads `state.window_index`. The monitor and cluster handlers follow the same pattern: "r" on Cluster reads partitions at once, and on Jobs, Enter or "i" opens the inspector and reads the details. The root cause is the backend parameter. As long as a handler can reach Slurm, it will, so I am removing that parameter from `history_handle_key`, and the monitor and cluster handlers lose theirs too.

A window change has to remember which window was asked for until the app runs the refresh. I am adding an optional `asked_window` to `HistoryState`. A small `ask_window` helper sets it and returns `effect::Refresh{}`. `refresh_history` then reads `asked_window.value_or(window_index)`, clamps the result to `LAST_WINDOW`, resets the field, and calls `read_window`. An alternative would be to move `window_index` as soon as the key is pressed and roll it back if the query fails. I don't want that. Until the rows arrive, the window line would name a window whose rows are not on screen, and failure handling would need a rollback path. Because `read_window` already leaves the state alone when the query fails, keeping `window_index` unchanged until the read succeeds means a failed change still leaves the window where it was.

Now the edge cases. Left at index 0 and Right at `LAST_WINDOW` still return `effect::None{}` without asking for anything. A plain "r" leaves `asked_window` empty, so the refresh re-reads the current window. The clamp in `refresh_history` guards against a stale or out-of-range request, which replaces the size check `change_window` used to do. Sort keys and moves stay purely local and still return None. Enter keeps returning `effect::Inspect` for the highlighted display row.

Beyond the history code, `monitor_handle_key` and `cluster_handle_key` drop their backend argument. Enter and "i" on Jobs return `Inspect` with the id, and "r" on Cluster returns `Refresh`. Each caller has to change with them. The app loop needs to run `refresh_history`, `refresh_cluster` or `open_inspector` when it receives these effects, and I still need to check that it routes Refresh to the active tab. In the monitor tests, the `press` helpers keep a backend parameter they no longer use, so a test can still assert that nothing was called.

The tests should pin down several things. A window key returns Refresh only when the window can move, and returns an empty effect at either end. After the key alone, `history_calls` is empty and `window_index` still equals the starting window. Once `refresh_history` runs, the query uses the new start time, and the index, days and rows follow, unless the query failed, in which case everything stays put. Sort keys and moves must never call the backend. On Cluster, "r" should cause no `partition_info` call until `refresh_cluster` runs. On Jobs, Enter and "i" should return `Inspect{"2"}` with the inspector still closed and no detail calls made.